The supervisor's status page, both the HTML view and status.json, lists only the streamer runs. Nothing on it shows whether the configured live sources (UDP, HTTP, HLS channels) are receiving or failing, or why. Operators should see every configured channel there, with its state, rate and failure reason, without digging through logs. Both the HTML and JSON views need it.

Today json_page writes the streamers array and closes the whole object with "]}\n". html_page has two exits. When pg.row_count is 0 it writes "No streamer runs." and closes the document right away. Otherwise it closes the streamer table and then the body. The fetcher side will rewrite a tab-separated file, fetcher-sources.txt in the runtime directory, on every watch period. Each line holds CID, state, bit rate, last data time, URL and reason. The status page has to read that file and render it. The reading and escaping belong in their own unit, sources_status.h, with one function for each format, so this file only decides where the output goes.

For JSON I split the closing so the sources writer can add its member after the streamers array and before the final brace. That means it has to put out its own leading comma and key, so the document stays valid, and probably write an empty array when the file is missing or empty. For HTML both exits need the section: the early return with no streamers as well as the normal end. Otherwise the sources go missing exactly when no streamers run. The system test should find cid 51 in the receiving state with its URL, a failing channel whose reason reads "open: Connection refused", and the "Live sources" heading in the HTML view.